The --max-seconds option accepts any non-negative number, including absurdly large values and perhaps text that is not a plain finite number. It should reject such input up front with a clear message saying it needs a number of seconds, 0 or more, before any work starts.

Right now --max-seconds is checked only with CLI::NonNegativeNumber. That validator has no upper bound, so a huge value passes and probably overflows or misbehaves later when maxSeconds is turned into a sample count. Its error text is also generic. A built-in range check could cap the value, but I want to control exactly what counts as valid and what message the user sees. So I'll write a custom CLI::Validator that parses with std::stod and passes the `used` count. The text must be fully consumed, and the value must satisfy v >= 0 and v < 1e9.

The catch-all around stod covers out-of-range and non-numeric input, and the `used` check rejects trailing junk like "5s". The validator is given the description "SECONDS" so the help text shows it. Tests should check that 0 and ordinary values are accepted, and that these are rejected with the new message: negatives, 1e9 and above, trailing characters, and empty text. It still needs a look whether "nan" slips through, since comparisons with NaN are false and it would be refused, which is the behaviour I want.